Timing calibration messages (device not ready, calibration already done, calibration finished, report not written) always appear in the built-in language, even when the session has loaded a language file. They should follow the session's language like the device's other operator texts. This also applies to the "no strike profile" failure raised when strike levels are checked.

Today CalibrateTiming shows its four messages through TextCatalogue::BuiltIn. That skips the catalogue the device holds. Device::Text already prefers the session's catalogue m_texts and only falls back to the built-in text when there is none. So the fix in CalibrateTiming is to ask device.Text for each key. The report-not-written message keeps its two arg substitutions, the native path and the error. That assumes the translated string keeps both placeholders, which the language files probably need to be checked for. CheckStrikeProfiles has the same fault, but it is a free function with no device.

For that function I would rather pass in the catalogue than a Device. That keeps it usable without a link. So Device gets a Texts() accessor that returns the session's catalogue, or a static default-built TextCatalogue when m_texts is null. Device::Text then becomes a thin call through it, and SetStrike passes Texts(). Any other callers of CheckStrikeProfiles still need updating. A test should load a catalogue with changed texts and check that CalibrateTiming's message and a SetStrike failure both show the loaded text. It should also check that a device without a catalogue still gets the built-in wording.